Message boxes can only show the stock Japanese button words ("はい", "いいえ", …), and Return always lands on Yes or OK. Some questions need answers that say what they do, such as "上書きする" or "両方を残す", with Return on the safer choice. Keys typed as the box opens must not press a button whose label does not show that key.

Today AskMessage labels each button from kButtons' fixed caption and gives it that look's letter shortcut. It makes the first Yes or OK it meets the default. The question struct has no field for button captions or a Return target, so a caller cannot rename a button or pick the Return target. I'll add optional per-button captions and an optional default to the question, plus a MessageDlg overload that fills them. A button that gets its own words must lose its letter shortcut, since "y" would otherwise press a button labelled 上書きする.

The default rule should live in one shared function, ReturnButton, not in the Qt loop. The scripted test hook then answers "Return" exactly as the real box would: the question's Default, else Yes, else OK, else nothing. A Buttons set that is empty still means OK. When a box has none of these, a scripted Return should not fit and should wait for the next question. Tests should pin down the renamed captions and that letters do nothing. They should also check that Return hits the named default and Escape still gives Cancel.